A bulk document run that mails its documents pops up a separate error box for every message that fails. When the cause is the same for every message, the operator gets a flood of identical boxes. The run should instead report what went wrong once at the end, with how many mails did not go. The summary should also name the electronic-copy packages it saved.

The TBulkRun record keeps the run's counters for its closing summary: SavedCount, SavedPath, SkippedFiles, FailedFiles, MailedBefore and Problems. It has no count of mails that did not go. It also has no list of the electronic-copy packages written, because RunBulkOutput discards what ej.Save returns. Today reportMails shows each message's Errors in a box of its own. The workers now share one report that stops sending after the first refusal that would repeat. So the run needs NotSent, covering mails that were refused and those left untried after sending stopped, and SavedFiles, filled from ej.Save. With both, the summary can give these numbers and names.

I keep them as plain fields next to the existing counters rather than reading the shared report later. The summary is built from TBulkRun, and this keeps it in one place. Where NotSent is filled from the report's NotSent() still needs a look in the summary code. A test should pin down one thing: with an unusable server, only one box appears, NotSent covers every mail of the run, and SentCount stays at zero.